When a dataset applies cached updates while the connection holds an explicit transaction, and that transaction is then rolled back or lost with the connection, the dataset still treats those changes as applied. The user's edits are silently lost. After a rollback, those changes should be pending again so they can be reapplied. After a commit, nothing should change.

Today Connection::rollback just calls rollbackTx on d->held. detach rolls back a held transaction and moves on. commit clears held and runs commitTx through guarded. None of these tell anyone that work done inside the transaction disappeared. So a Dataset whose applyUpdates ran inside the held transaction has already cleared its pending state and keeps the rows as if they were stored. I will keep a list of undo callbacks on Connection::Impl, which datasets fill when they apply inside the held transaction. A single heldEnded(committed) swaps the list out first, so callbacks cannot re-enter it. On commit it drops the list. Otherwise it runs the callbacks latest first, swallowing exceptions, so one dataset failing does not block the others and it can stay noexcept for detach.

commit needs care: held is already cleared before the attempt, so a failed commit has to count as a rollback before rethrowing. rollback with no held transaction should now return early, so it does not run undo for nothing. The dataset side has to guard against being destroyed or reopened, which is probably what the generation counter is for. Tests should check that rows come back as pending after rollback, after a failed commit and after detach, and that a commit leaves them applied.